The crash reporter DLL is freed when static objects are torn down at process exit. A crash that happens late in shutdown then finds its exception filter pointing into unloaded code. The reporter has to stay loaded for the life of the process, exit included.

Right now InitCrashReporter keeps the reporter in a function-local static ScopedModule. Because it is a static with a destructor, it is destroyed during exit teardown, and that destruction probably frees the library. The comment already says the exception filter must outlive every crash it may report. A crash during the process's own exit breaks that promise, because the filter Initialize installed can be left pointing into memory that is gone. I'll store the handle as a plain static HMODULE and never release it. I'll also rewrite the comment so it names the exit case.

Wrapping it in a different RAII type would only move the same teardown problem elsewhere, so a bare handle with a comment is the clearest fix. The UiHostEngine loader has the same static ScopedModule pattern and the same need, since skinned windows live in skinhost.dll until exit. It gets the same treatment. Both files then stop including UniqueHandle.h. The nullptr guard still has to keep repeated calls from loading the library twice. A test should check that the module is still mapped after static destructors have run, or at least that a second call doesn't load it again.